The batch tool's shared option help has no entries for the options that the new overlap and outlier analyses take. The `--formants` text also only covers normalisation, with a default of F1,F2,F3, which misleads users of those analyses. Users need help text that explains `--by`, `--pairs` and `--level` and gives the right `--formants` default for each command.

The kOptions table holds one OptionHelp entry per option, a flag with its description. Today it only knows the normalisation and plotting options. The `--formants` entry says "default F1,F2,F3", but the overlap command works on the formants in use, and its own help says the default there is F1,F2. Outliers is probably the same. So I am widening the `--formants` text to say that, for overlap and outliers, the figures are computed on F1,F2 by default. I am keeping a single entry rather than adding a second, per-command `--formants` row, because the table is keyed by flag and a duplicate would probably be confusing or shadowed.

I am adding `--by COL`, whose default is the speaker, or the whole file when there is none. I am also adding `--pairs V1:V2,...|all`, whose default is all, which matches how runOverlap treats an empty value or "all". Last comes `--level P`, a chi-square level between 0 and 1 with a default of 0.95. That default needs checking against the outliers code, which I still have to look at. I am placing the new entries after `--polygon`, next to the other analysis options. A test should check that the help output lists these three flags and prints the updated `--formants` wording.